Whenever an edit removes a range of audio, such as a cut or a delete, the window has to build a shortened copy of the waveform peaks once the edit is done. For large files this copy is costly, and it runs on the GUI thread, so the interface freezes right after the edit. The host should be told about the coming refresh before the edit starts, so it can do that work while the edit runs. The tests should confirm that this advance notice comes before the edit and matches the refresh that follows.

Today EditHost has only refreshViews. It is called after the edit succeeds, and for a RemoveRange refresh the main form's removePeakRange has the display delete the peak range. That means laying out a new cache, the old one less the removed range, on the GUI thread. By the time refreshViews runs, the edit itself has already taken its time, so the window gets no chance to overlap the two. The fix is a second hook that the edit commands call before running the edit, carrying the same EditRefresh that is expected to follow. I give it a default no-op body so that hosts with nothing to prepare are unaffected. The main form then uses it to start shortening the shared, immutable peak cache with std::async. If no thread can be had, it falls back to the old path.

The announcement is speculative, and that brings edge cases. The edit may fail, or the refresh may end up not being in-place. So refreshViews must only take the ahead result when the document, the source peaks, the total samples and the removed range all still match. Otherwise it discards the result. runEdit also drops any leftover after the run. A bad_alloc inside the worker becomes "no result", and the normal path retries and reports the error. removePeakRange and DeletePeakRange need a parameter that accepts the prepared cache.

In the test, the fake host records each prepareViews call together with the number of progress windows shown so far. For every edit case I check three things: exactly one announcement is made, it comes before any progress window for the edit has been shown, and its peaks kind and removed start and end equal those of the single refresh that follows.